Loading the student list, the student picker and the payment-reminder list first collects every row as a list of string lists and then copies each row again into the list widget's own row storage. With many students this keeps two full copies of the data in memory and costs time under the wait popup. The loaders should hand their rows straight to the list's row storage, with no intermediate copy. Nothing users see should change: same cells, same order, same reminder count. A failed load should still leave the list's rows alone.

Today LoadRows, LoadPickerRows and LoadReminderRows take a QList<QStringList>* and append one QStringList per record. LoadRows and LoadPickerRows go through loadOrdered, which differs only in the order clause. StudentWidgets::Reload then builds a ListRows, reserves rows.size() entries, appends every QStringList into it and passes that to list->fill. So every load builds the whole result twice, and the first copy is thrown away straight after. ListRows is already the type the list keeps its rows in, so the QList stage adds nothing.

The simple fix is to make ListRows the loaders' out-parameter. I change the signatures of loadOrdered, LoadRows, LoadPickerRows and LoadReminderRows. I also change the function-pointer type in ReloadStudents and the std::function in Reload, and forward-declare ListRows in the widgets header. Reload then becomes a load into a local ListRows followed by a move into fill. I could instead keep the QList API and let fill take a QList, or add a conversion helper. Both keep the double copy, which is the very cost I want gone, so I'm not doing either.

Failure handling needs care. In LoadReminderRows the old code cleared *rows and then appended inside the try block. An exception partway through the loop would therefore leave the caller holding a cleared or half-filled list. I will read into a local ListRows and move it into *rows only after the loop finishes. On a DbError the caller's rows stay as they were, which is what Reload's comment promises ("the list keeps its rows"). loadOrdered probably needs the same read-then-move treatment, and I still need to look at how it fills rows. This also matters for callers that reuse one ListRows across several loads, as the reminder count test does. Moving in a fresh result replaces the old content rather than adding to it.

Row contents must not change. The reminder rows keep the same cell order: next date, new date, SMS date, code and the rest, down to student id, hidden code and use flag. ListRows::append accepts a QStringList, so that construction can stay as it is. It just targets the local object.

The student tests have to follow the new type. Every local QList<QStringList> becomes ListRows, and the test file includes core/listrows.h. Accesses through first() and at(i) become cells(i), which gives back a QStringList for comparisons and for FromRow. The codesOf helper now walks indices and reads cell(i, column).toString(), instead of iterating over QStringLists.

The tests should still check everything they checked before. rowLayout must show that a loaded row, read back through cells(0), equals the expected cell list exactly, including the hidden id, code, flag and trailing cells. It must also show that ToRow(FromRow(...)) round-trips that row. cycleNameOutsideRange must keep its empty cycle name and its "7.5" days text. The query and picker tests pin the code order through codesOf. The reminders test pins the due codes, RemCellCount cells in the first row, and the next date and student id of the first row. reminderCountMatchesList keeps reloading into the same ListRows for several day counts. It checks that each reload replaces the rows, and that the row count always equals CountDueStudents.